When a notification name has tens of thousands of registrations (one per cached record, as with the designer follow-change name), sweeping out the dead ones is slow. It waits on memory for each registration in turn and releases the dropped ones only after the whole pass. Every later opening of the main screen, when a mostly cached list is merged again and its duplicates go away, pays this cost. The sweep should be faster and behave exactly as before.

Today `NotificationCenter::sweep` runs `std::erase_if` over `channel.registrations`. For each registration that is no longer alive, it drops its id from `ids_` (unless already removed or not registered by id), marks it removed and clears its channel. Each `shared_ptr<Registration>` points to its own heap block, scattered across memory, so every `isAlive()` call is probably a cache miss that has to finish before the next one starts. The dropped pointers are destroyed only when `erase_if` erases the tail, which means a second pass over memory that has likely gone cold again. I will keep the same logic but write the compaction by hand. This lets me prefetch the registration a fixed distance ahead (eight entries), which overlaps the misses. I also want to reset a dead pointer while its block is still in cache. The prefetch also reaches back two pointers before the object, on the guess that the owner count sits just before it (as with `make_shared`). That guess is worth checking. If it is wrong, the prefetch is wasted but not harmful, because prefetch is only a hint.

Edge cases: lists shorter than the look-ahead (the first loop takes `min(count, kAhead)`, and later fetches check `i + kAhead < count`), and not moving an entry onto itself. Survivors have to keep their order, and a final `resize(kept)` trims the vector. `removedUnswept` is still reset. Tests should check that after a merge drops its duplicates, the observer count and follow-change delivery are unchanged, including for records the caller still holds.